Applying a client dataset's changes rebuilds the full SQL text of every INSERT, UPDATE and DELETE row by row. Rows of the same shape end up with identical text, so this is repeated work on large applies. Rows of the same shape should reuse the text already built and only gather their own values. The statements sent must stay exactly the same.

Today deleteRow, updateRow and insertRow each start a fresh Statement. They append table and column names, a :P parameter per value, and a WHERE clause. In that WHERE clause each key column gets either "= :Pn" or "IS NULL", decided by a private isNullValue check. Two rows differ in text only in which columns are set and which originals are matched with IS NULL. I'll give each builder an optional knownText. When it is passed, the builder keeps the text as is and collects only the values, in the same order. Because the caller must compute the same shape, I'll make the null test public as matchesAsNull, so both sides use one rule.

The caller in ClientDataSet::writeChanges will probably key the texts by kind plus per-column flags for "set" and "IS NULL". If two different shapes got the same key, the wrong text would be reused, so the key has to be exact. A test should build an update with IS NULL originals, then pass its text to a second row of that shape. It should check that the text is the same and the values come out in parameter order. An apply test should add a row with the same null originals but a different set column, to prove it gets a different statement.